Typing in the chooser's search box sometimes fails to select the matching entry. This happens when an accent is typed as a separate combining mark (for example "Aste" followed by a combining acute against "Astérix"), and it can happen with accented capitals. The type-ahead should match entries the same way names are compared elsewhere, so users reliably land on the entry they mean.

In FrmModif::Saisie_Change the typed text is upper-cased with toUpper, and each top-level item is cut to the typed text's length with left(t.size()) and then upper-cased. A decomposed "é" is two code units while the precomposed form is one. So both the prefix cut and the comparison fail whenever the typed text and the entry use different normal forms. Plain upper-casing is also not the folding used when names are compared, so the type-ahead can disagree with how the rest of the program treats names. I route both sides through dao::CasseNom, which puts text into canonical composition and folds case. I then test with startsWith instead of cutting by length, so the prefix is measured on normalized text.

The clic_ guard stays as it is: a clicked entry keeps its selection. The first matching item in list order still wins, so typing "Aste" still selects "Asterix" ahead of "Astérix". A test should cover combining marks in the typed text, mixed case, accented capitals like "ÉCO", "ÉCOLE" versus "Ecole", and "Œ".